The table-driven download test that covers outcomes, faults, retries and resumption has become hard to read and extend. Almost every case carries its own multi-line lambda that scripts the server or configures the request, the fault it exercises is buried in boilerplate, and a small helper exists only to build an answer with an ETag. I want each case to read as one short row of data that states what the server answers and what is expected. Adding a new fault should take one line, and every existing scenario and assertion should stay covered.

Each entry in `cases` currently holds a `std::function` plan that receives the `ScriptedServer` and the body. Most plans just call `Serve("/f", body)`; others build a `PlannedAnswer` step by step with `test::Respond` or the local `Answer` helper, which sets the `"v1"` ETag and a `cut_after`. The request hook also takes the body, `kept` is a byte count even though every case uses 100000, and `size` feeds the body. The loop builds the body inside the iteration, so the plans have to take it as an argument. That argument is what keeps them from being plain values.

Most of the plans follow one pattern: a few scripted answers for "/f", then the real body served with ranges. So I want a case's plan to be a `std::vector<PlannedAnswer>` for "/f". The loop always calls `Serve` for the body first and plans the listed answers on top. The one outlier is the redirect, which needs a second path. I can serve the body on "/to" in every iteration and point the `Location` header there, which costs nothing for the other cases. The 503-until-exhausted case used `SetDefault`. Three planned 503s work just as well with two retries, because the served body is never reached. Connection refused and no URL never hit the server, so an empty plan is fine for them.

To build answers inline I need designated initializers on `PlannedAnswer`. `status`, `announced_length` and `honour_range` already have defaults, but `headers`, `body` and `etag` do not. Leaving them out of a designated initializer would probably trigger missing-field-initializer warnings, so I give them `= {}` in the helper header. With that in place, the `Answer` helper and the two-step stall setups in `TargetInUseAndDestructionDuringAStall` and the exit test become one-line initializers. `ScriptedServer::port()` looks unused; I want to confirm that across the project before I drop it.

Making plans data means fixing the body outside the loop. I move `RandomBytes` up front and take `body` as its first 300000 bytes. The shared answers (`other` with one byte flipped, `wrong_range`, `cut_then_503`, `shorter`) then refer to that fixed body, and `size` is documented as something the plans assume stays at its default. Only "plain" (the full 40 MiB buffer) and "empty file" change it, and both use empty plans. Inside the loop the served slice becomes `sent`. The request hooks no longer need the body either, so they take only the request. `free_space` can use the literal 300000, and `kept` turns into a flag for the fixed 100000-byte partial file. Short constant aliases for the error codes and event kinds keep the rows on one line.

Some faults get cheaper without losing what they check. The cut and the stall now come after 9 bytes instead of deep in the body. The short body is just "short" announced as 300000 bytes. "other MD5" hashes the flipped body instead of an unrelated string. Each one still produces the same error code and the same part-file expectation. The `honour_range = false` case no longer sends an ETag. The server still ignores the Range and sends the whole body, and the expected ranges stay the same. The "If-Range fails" case plans an answer whose ETag is `"v2"`, while the partial file was planted with `"v1"`, so the download still starts over.

The assertions stay as they are: the finish error, the final file equal to `sent`, the `.part.info` gone on success, the `.part` file's presence, well-formed progress events, and the Range header recorded for each request. Every scenario should keep its expected error, ranges and retried list, which pins down that this is only a restructuring.